When the connection or receive timeout in the configuration is set very large, including -1 (read as an unsigned value with all bits set), converting it from milliseconds to microseconds overflows. The request then fails. A huge timeout should act as "no practical limit" and the exchange should succeed.

Right now HttpSender::SendRequest casts nConnTimeoutInms and nRecvTimeoutInms, which are unsigned milliseconds, straight to Poco::Timespan::TimeDiff and multiplies by 1000. Any value above the TimeDiff maximum divided by 1000 overflows. For all bits set, the cast alone already gives -1; 2^62 still fits after the cast, and the multiply then overflows. The session ends up with a bogus, probably negative, timeout, and the request fails instead of waiting.

I'll put the conversion in one helper used at both call sites. It clamps the milliseconds to TimeDiff's max over 1000 before multiplying, so the product always fits and huge values become the largest span. Clamping is the better choice than rejecting, because -1 in the file plainly means "no limit". The test should send with both timeouts at 2^62 ms and at all bits set, and expect status 200 for each.